Textures are only found in the working directory, beside the executable, or in the data directory fixed at build time. Once the program is installed under a different prefix than the one it was built for (bin/ next to share/), its textures cannot be found. The lookup should also try share/bourgade3d/textures under the program's own install prefix, in a fixed, testable order.

Today DataPath builds a candidate list for each lookup: "textures" plus the rest of the name, then the same under ExecutableFolder() if that is known, then BOURGADE_DATA_DIR. It returns the first one that exists, or the working-directory one if none does. A relocated install, with the binary in prefix/bin and data in prefix/share/bourgade3d/textures, matches none of these unless the prefix happens to equal the build's. I want to add the executable folder's parent plus "/share/bourgade3d/textures" as a candidate, placed after "beside the program" and before the build's prefix. Rather than growing the inline list, I am pulling the ordered folders out into a DataFolders() function so a test can check the order directly. DataPath then appends the rest to each folder and keeps its fallback to kDataFolder + rest, so missing files still name the working-directory path.

ExecutableFolder already cuts at the last slash, so I am factoring that into a small Parent helper and reusing it. Edge cases: if the folder is empty, both exe-relative entries are skipped. For "/bin", Parent gives "", which still yields an absolute "/share/bourgade3d/textures". DataPath calls DataFolders before its definition, so it needs a declaration, probably in the header. The test also calls ExecutableFolder and compares the last entry against BOURGADE_INSTALLED_DATA, so I still need to check that both are visible to the test and that the macro matches BOURGADE_DATA_DIR. The test should pin down the exact four-entry order.